Reading a project file splits the entire decoded text into lines, even though only a fixed number of leading lines are ever used. A large or wrong file builds a huge vector of strings for nothing. Line splitting should stop once enough lines have been collected.

Right now split_lines walks the whole string_view and emplaces every line. It also keeps any trailing text after the last line ending. parse_project_text then calls resize(kProjectLines), which throws away the rest. read_file_start caps the raw bytes at a few megabytes, so the cost is bounded. Still, a file of nothing but line breaks can produce millions of empty strings. I considered adding a separate function that returns the first N lines. A defaulted max_lines parameter is simpler: existing callers keep their behaviour with the maximum size_t value, and the resize still pads short files with empty lines.

The check belongs at the top of the loop, before the next character is examined. That way it also stops the CR LF handling for a line break that would not be used. The trailing fragment must respect the limit too. A max_lines of 0 should return an empty vector.

Tests should pin down several cases: exactly N lines when the input has more, unchanged results below the limit, a trailing unterminated line dropped when the limit is already reached, and CR LF still counted as one break. Other callers could probably pass a limit as well; they still need a look.